One table entry in the test FailuresNameTheOperation, the flip-then-crop case, runs past the column limit the project's formatting uses. It should be wrapped to fit, the way neighbouring long statements in other files are being wrapped, so formatting checks pass and reading stays easy. Nothing about what is tested should change.

The cases table in FailuresNameTheOperation pairs a list of operations with the expected failure message. The entry that flips and then crops at 40,0 holds both the operation list and the long message "operation \"crop\": crop area starts at 40,0, outside the 40x20 image" on one line, which is clearly longer than the other entries. The same kind of reflow is happening to long lines in other files, so this is a pure layout fix.

I break the entry after the operation list and put the message string on a continuation line, indented to line up inside the brace. This is what a formatter would do, and it keeps the string whole so it can still be found by search. Splitting the string literal would also be allowed, but it would make the expected text harder to match against the error. The short entries already fit, so they stay as they are. Behaviour does not change. The existing test still checks the same message, so no new test is needed.